The HTML conversion hands back a bare length plus a completion flag through an out-parameter. Every other pipeline stage reports its outcome as a status with a written count. Callers therefore have to work out success, a cut at the storage limit, and failure on their own. HTML rendering should report those three outcomes the same way the other pipeline stages do.

Today ConvertToHTML returns rendering.length and writes rendering.complete into *complete. A caller treats a zero length as failure, a non-complete result as a cut at the limit, and anything else as whole. RenderAsHTML keeps its own private Rendering enum to encode exactly that. I want ConvertToHTML to return a StageAnswer instead, so the mapping lives in one place. A zero length becomes kConversionFailed. Otherwise a complete rendering is kEnded and an incomplete one is kRefused. That answer is built with Answer(status, n, rendering.length). The zero-length check comes first, so an empty, incomplete rendering counts as a failure, not a refusal. The header gains the pipeline include and a rewritten comment.

Callers must follow. RenderAsHTML starts from Answer(Status::kNoMemory) for the allocation failure and returns the answer, and its Rendering enum goes away. WriteHTML writes whenever written is non-zero but only counts the run as written on kEnded. Both test helpers derive length from written and completeness from kEnded. Tests should pin down all three statuses.